There is no way to grab the picture currently on screen while watching a clip. Users want a "Take Screenshot" command in the View menu, bound to the S key. It should save the frame as a PNG in a Taleno folder under their pictures folder. It should work while playing and while paused, and the status bar should briefly say where the file went or why saving failed.

The playback session owns the engine controller and builds an EngineLaunch in StartPlayback. Today it gives the engine nothing that could write frames out. The engine controller can now take a screenshot: it sends "screenshot 0", and when paused it also sends "frame_step" so the filter has a frame to write. For that to work the engine must be launched with a screenshot filter prefix. So StartPlayback has to fill launch.screenshotPrefix from a CScreenshotSaver member, which decides the folder and the prefix. The session gets a thin TakeScreenshot that forwards to the engine. I also connect to EngineScreenshot, queued like the other engine answers. In that handler the saver's SaveTaken moves or renames the file using the clip's title and a time stamp. I pass std::max(0, Info().timePosition - 1), probably because the position reported afterwards runs slightly ahead of the saved frame. I clamp at zero so the start of a clip never gives a negative time. The handler emits ScreenshotSaved once per saved path and ScreenshotFailed when the result carries a failure, and the main frame shows either as a status note. Keeping the file naming in the saver rather than in the session keeps the session small and makes naming testable on its own.

The test should cover a real clip. It should take one shot while playing and one after pausing. It should check that each path starts with Bilder/Taleno/tracks 00-00-0 under the XDG pictures directory, that each file begins with the PNG signature, and that exactly two files exist. It should also check that the state is still ENGINE_PAUSED and that the status note gives way to "Paused".